When a CLI command such as remove, render or new fails, the error printed to stderr often does not say which file was involved. For batch or scripted runs over many files, each error should name its file unless the message already names it.

Today PrintError prefixes "vantorel-cli: " and joins the message onto one line with control characters escaped. It knows nothing of the command's target, so a failure deep inside opening, editing or rendering reaches the user without the path. Threading the path into every helper that can fail would touch many call sites. Instead I keep a file-scope subject string that a scoped guard sets. RunRemove, RunRender and RunNew create the guard right after argument parsing succeeds, so errors from argument parsing stay unprefixed. The guard saves the previous subject and restores it in its destructor, so nesting works. It is non-copyable.

PrintError prepends "FILE: " only when a subject is set and the message does not already contain it. This keeps messages like "X already exists" from doubling the name. Because PrintError calls itself with the prefixed text, the second pass finds the name and goes on to normal formatting. A substring check can skip a prefix when a message merely contains the path by accident, and I accept that. Tests should check three cases: a failure gets the prefix, a message that already names the file is left alone, and no prefix leaks once the command returns.